Our window checks only catch controls with no accessible name. A sighted user can still meet dialogs where a control runs past the window edge, sits on top of another control, or is too small to show all its text. Template windows should be checked for these layout faults as well.

Today the header only declares UnnamedControls and the name and description helpers, plus a hook that checks names as each template window or message box appears. Nothing looks at geometry, so clipped or overlapping controls go unnoticed. I am adding LayoutProblems, which returns one line per shown control of a template window that leaves the window, lies over another shown control, or cuts its text off. Frames are left out of the overlap check because they enclose other controls on purpose. I am also adding TemplateLayoutProblems, which covers every control whether shown or not but skips overlaps, since a template stacks controls that are shown one at a time.

Making these checks pass probably needs fixes elsewhere. The dialog base-unit height should probably follow Qt's rounded-up line spacing when that exceeds the font height, so that 8-unit statics hold a line. Statics may need to pass the mouse through, since one label reaches over the month button. Tests should run both functions on each template and expect empty lists.